When a frame's flow is not in the rule cache (the first frame of every new flow), FindRule tries each rule in list order until one matches. With large rule lists, for example thousands of rules that each name a single source address, that makes every new flow slow. A cache miss should only cost the rules that could plausibly take the frame. FindRule must still return exactly the rule, position and cache entry it returns today, and must still respect pending DPI answers.

Today FindRule handles a cache miss with a plain loop from 0 to count. It calls MatchRule on each rule, and on the first hit it stores the key in cache_ (unless an earlier DPI answer is pending or the rule lies past the first rule the key cannot decide) and returns i. If nothing matches, it clears stream and returns -1. The cost grows linearly with the list, so a miss against a long list of single-address rules pays for every rule. The fix is to keep a rule index in TRuleMatcher that is built from the whole list and maps a frame's adapter, direction and addresses to the candidate positions in order.

I will move the per-rule body into a try_rule lambda that returns a bool. Both paths then share the cache write and the DPI handling. When index_.Covers(frame, count) holds, FirstMatch hands candidates to try_rule. Otherwise the old linear walk runs. This is safe because the index only drops rules that fail on adapter, direction or addresses, and those checks come before any condition that could leave dpi_pending_ set, so the DPI ordering is unchanged. The lambda needs NO_THREAD_SAFETY_ANALYSIS because the analysis can't see the list lock FindRule holds.

The index stores positions, so it has to be rebuilt in both RulesChanged and RulesMoved, which the header comments should say. The bench should measure lists of up to 10,000 rules and the cost of the rebuild. A test should compare FindRule, with the cache cleared before each search and each found rule disabled in turn, against a MatchRule walk of the whole list. The rules it uses should cover ranges, negation, IPv6, adapters, directions and reply flows.